The desktop layer reports failure in three different shapes. Some calls give an optional error string, some give a variant of value-or-failure checked through a helper, and the shortcut parser gives its own variant of shortcut-or-string. The window theme code and the tray actions carry all of this around, along with `std::get` calls and hand-written checks. Whitespace trimming lives in the shortcut-text unit, even though the colour parsing and the theme command also use it. I want one result type for every desktop operation and window call, and trimming moved into shared text utilities. Include paths should name their directories. Behaviour must stay the same.

Right now `parse_hex_color` returns an `Answer<Rgba>`, which is a variant of `Rgba` and `Failure`. `sync_window_theme_command` returns a `Status`, which is an optional string where nullopt means success. To use a colour, callers ask `failure_of` for a failure pointer and then pull the value out with `std::get<Rgba>`. The missing-window case returns `kMainWindowMissing` straight away as the status string. The `DesktopWindow` interface mixes `Answer<bool>` and `Status` in the same way. The result is that every call site repeats the same check-then-get steps in its own slightly different form, and a status string and an error string do not line up.

I'm replacing all three shapes with one `Result` from "base/result.h". `Result<T>` holds either a value or a `Failure`. `Result<>` covers the no-value case. The object tests as a bool and exposes `value()` and `error()`. That shared header is where `Failure` moves out of the window header, while `Status`, `Answer` and `failure_of` go away. I'd sooner do this than keep `Answer` and bolt a `Status` alias onto it, because the shortcut parser's variant-with-string should become `Result<Shortcut>` as well. One type lets `KAVO_TRY` work everywhere. `KAVO_TRY` presumably has to learn to propagate a failed `Result` and still needs a look. In this file, early returns become `Failure{...}` and success becomes `return {}`.

`trim_white_space` moves into "base/text.h". It now returns an owned `std::string`, which is why `parse_hex_color` builds its `digits` from the trimmed text. It erases a leading '#' from `digits` rather than removing a prefix from a view. The background colour is held as a `std::string`, and that also makes the error-message concatenation simpler. In `title_color` I'm dropping the extra trim, because `parse_hex_color` already trims.

The edge cases all need to behave as they did before. A blank or whitespace-only background colour is skipped, not rejected. A bad background colour fails with "Invalid background color '<trimmed text>': " followed by the parser's error. An unparseable title colour is quietly ignored. Shorthand three-digit colours expand, and lengths other than six or eight are refused. The theme mode is trimmed and lowercased, and anything other than light or dark is refused with the same message as before. Every other file has to follow the same conversion. That means the tray actions, the window header's virtuals, the hotkey registration methods, the shortcut parser, and every platform implementation of `DesktopWindow` and `GlobalHotkeys`. Include paths pick up their directory prefixes at the same time.

Tests should cover several cases. `parse_hex_color` should accept "#fa0", "ffaa00" and "#ffaa0080" with surrounding spaces and give the right channels, and refuse bad lengths and non-hex digits. `sync_window_theme_command` should fail when the main window is missing, reject an unsupported mode with the message text, accept " DARK ", ignore a whitespace-only background, and report an invalid background with its prefix. Trimming should also get its own test in the new text utilities.